The meter host shows live readings and interval records, but it keeps no lifetime energy totals. Cumulative imported energy cannot be seen on the web page or pulled by a monitoring system, and it would not survive a restart. I want lifetime energy counters kept in the event database and never lowered. They should be reported in the values API beside the module's own report, shown on the page in a lifetime table, and offered as Prometheus-style metrics on /metrics. Because /metrics also carries readings, it needs the same token as the API when reached from beyond the loopback.

Today the web tests check what the page and API serve. /api/values returns the module's registers, and power has 70 entries; the test reads only that power array. The Chromium test waits for phase values such as VRMS_B, IRMS_C and FREQ_A to appear. Nothing checks any cumulative energy, because no such thing exists yet. The database also needs a place for the counters. Its layout moves from version 1 to version 2 with a table for lifetime energy, and a version 1 database, which every meter has today, has to move forward without losing anything. The database tests need a look, since they hardcode version 2 as "newer"; that should derive from the schema constant instead.

I'll keep the counters as a separate lifetime object in the values response, not mixed into the module's register report. The registers stay exactly what the module answered, and the host-kept totals sit next to them. In the API test I'll hold the whole response so I can check both power and values["lifetime"]["counters"] containing WH_IMPORT_TOT. For the metrics I'll use the Prometheus text exposition format. The test should pin the exact Content-Type, "text/plain; version=0.0.4; charset=utf-8", and a line starting with qm9000_energy_import_joules_total{phase="A"}. The metric is in joules, following Prometheus base units, even though the stored count is in watt-hours.

/metrics lies outside /api/, so the token check is probably limited to that prefix now and would let it through. The limits test should expect a 401 for it from beyond the loopback. On the page, a #lifetime table cell keyed WH_IMPORT_TOT should show a number with three decimals, and the browser test should wait for it. The database tests should pin that stored counters are restored, never lowered, and that a name which is no watt-hour count is refused without changing anything.